When the duplicate remover sends files to the trash, nothing records where each file went. A deletion can't be traced afterwards, and the tool can't put a file back. The remover needs to keep a journal of every removal: the removed path, the copy that was kept, the size, and, for trashed files, the exact trash file and its .trashinfo. If a trashed file can't be recorded, it should go back where it was, since a deletion nobody can account for is worse than none. Restoring needs to tell a vanished trash copy apart from an original path that is now occupied.

Today MoveToTrash takes a path, and optionally a mountinfo string, and returns only a bool. Inside, MoveInto picks a free name under the trash's files directory, writes the matching info file, and renames the path into place with RenameNoReplace. When the rename succeeds it returns true. The chosen target and infoFile are local variables and are gone once MoveInto returns. So the caller knows that the file went to the trash but not which name it landed under. Since the name gets a suffix when it collides, the caller can't rebuild it.

The remover now writes a journal entry for each trashed file that names the trash file and its info file. That means the place has to come back out of MoveInto. I'm adding an optional out-parameter, TrashPlace*, to MoveInto and to both MoveToTrash overloads. It is filled with {target, infoFile} only on the success path, and nullptr keeps the old behaviour for callers that don't care. Another option was to return a struct in place of the bool. That would touch every existing call site and the error logic inside MoveInto. An out-pointer matches the int* error style already used there. Both the home-trash branch and the volume-trash branch pass place through, so whichever trash wins, the caller learns the location.

I also need the reverse operation, because the remover puts a file back when its journal record fails. PutBackFromTrash takes the place and the original path. Its result has to separate the outcomes, since a caller restoring later must report them differently. TrashCopyGone means the trash file no longer exists, for example because someone emptied the trash. OriginalTaken means something now lives at the original path, and I must not overwrite it. Failed covers any other rename error, with errno passed out through error. Done means the file is back, and only then is the .trashinfo unlinked, so a failed restore still leaves a valid trash entry.

There are some edge cases. The parent folders of the original may have been removed after they emptied, so I recreate each component with mkdir and ignore failures; the rename reports whatever really matters. I check lstat on the original first for a quick OriginalTaken answer. The rename itself still uses RenameNoReplace, so a file that appears in the meantime yields EEXIST and not a clobber. If the rename returns ENOENT, I check lstat on the trash file again to decide between TrashCopyGone and Failed, because ENOENT could also come from a parent that still can't be reached. An empty place.file counts as TrashCopyGone. An empty place.info skips the unlink.

Elsewhere, the remover splits into Trash and Unlink paths and calls MoveToTrash(path, &place). It records the place in the journal and calls PutBackFromTrash when recording fails. The CLI tests set XDG_STATE_HOME so the journal lands in the temp tree. The header declaring these functions needs TrashPlace, the PutBack enum, and the new signatures. I still need to check any other MoveToTrash callers in the project.

Tests should pin down several things. A file whose name collides with one already in the trash still reports the suffixed target and the info path that was actually written. Restoring puts the bytes back and removes the .trashinfo. Restoring onto an occupied original returns OriginalTaken and leaves both files untouched. Restoring after the trash file is deleted returns TrashCopyGone. Restoring into a removed parent directory chain recreates it.